On a machine without a recording device, every level request tries to open the recorder again. That means opening and parsing the sound configuration on each 25 ms tick. After a failed opening, the recorder should wait a while before trying again, still show only one message, and still recover once a device appears.

Today OpenDevice returns early only when the capture is already open. Otherwise it sets recording_ and calls capture_->Open on every call, and GetLevel is probably what drives it on each tick. The failureShown_ flag already keeps the error message to one until an opening succeeds, but nothing limits the openings themselves. Without a device, that repeats the costly configuration parsing at tick rate. I'll record the time of each failed opening in a steady_clock time point, lastFailure_. While a failure has been shown and less than RetryInterval has passed, OpenDevice returns false before touching the capture. Gating on failureShown_ means a recorder that has never failed still opens right away. Since that flag clears on success, a device that returns later is picked up within one interval.

I'll make RetryInterval a public milliseconds member, defaulting to 1000, rather than a constant, so tests can shrink or stretch it. The existing once-until-success test then needs the interval set to zero before the device appears. A new test should pin down three things: with a one-hour interval, repeated GetLevel calls open the capture only once; with a zero interval, each call opens again; and only one message is shown throughout.